Every scene writer, including the material writer, fetches the plugin's scene client and then unwraps its scene interface. Each site carries the same null handling and includes the object-wrapper header it barely uses. The wanted outcome is one way to get the active scene interface from the plugin, with the same early-return behaviour at every writer and less coupling to the wrapper type.

Today writeMaterial calls plugin.sceneClient() and then client->sceneInterface(), with a ternary guarding against a null client. It includes tnxSceneapi_oo.h only for that step, although it otherwise works purely through tnxScene_api. The same two lines appear in the triangle writer, the NURBS writers and writeAnimation. Some of those then call client->sceneInterface()->endObject() again instead of reusing the local pointer. I am adding a plugin accessor, sceneWriter(), that returns requestClient's scene interface, or null when there is no request client. The unwrapping and the wrapper header then live in the plugin source alone, and the writers depend only on tnxScene_api.h.

The material writer keeps its early return on a null scene. I switch its include to tnxScene_api.h, which writeTextureShader's signature needs anyway. The other writers change the same way, and their trailing endObject calls go through the local scene pointer. Probably some code still wants the client itself, so the plugin also gets writingClient(). A test should check that writeMaterial emits nothing when no request client exists and behaves as before when one does. The long materialName call also gets re-wrapped onto one line.